When an input path can't be looked at, the tool says "There's no file named '...' !" even when something does have that name. A loop of symbolic links or a folder that may not be searched gets the same message, which sends users looking for a typo. Only a name that leads nowhere should get that message. Other failures should say "Couldn't open 'PATH': " followed by the system's reason. Also, when an input exists but cannot be opened (a folder, a fifo, no permission), the tool reports the open failure and then wrongly adds "File is empty,.. nothing to do,..". That second line should go.

Today inputFileExists asks QFile::exists and, on false, always reports "There's no file named 'PATH' !". QFile::exists only gives a yes or no. A symlink loop (ELOOP) or a parent directory without search permission (EACCES) therefore looks exactly like a missing file. To tell these apart I need the errno of the failed lookup. So I call ::stat on QFile::encodeName(path) and read errno right after it fails, before any reportLine call can overwrite it. Since stat follows links, a broken link still fails with ENOENT and keeps the "no file" message. The existing BrokenLinkIsNoFile test should keep passing.

Only ENOENT and ENOTDIR mean the name leads nowhere. ENOTDIR covers a path whose component is a regular file, which is in effect a missing name. An empty path is treated as "no file" whatever errno it gives, so the user never sees an odd system string for it. Every other errno produces "Couldn't open 'PATH': " plus std::strerror(error), turned into a QString with fromLocal8Bit because strerror returns locale-encoded text. I stick with stat rather than QFileInfo because QFileInfo hides errno too. I don't open the file to probe it either, since a fifo would block.

The second fault is in checkAndLoad. When loader.open() returns CannotOpen, the function reports the failure, skips the else branch, and then falls through to the empty-text check. loaded->text was just cleared, so it also prints "File is empty,.. nothing to do,..". An input that can't be opened is not an empty file, so I return false right after the open message. That lets me flatten the loading code out of the else branch. The read switch and its messages keep the same text, only with the line wrapping changed. The switch still has to cover CannotOpen to be exhaustive, and it simply breaks there.

Other things need updating with this. The header comment for inputFileExists should describe both messages. The couldNotOpen helper in the special-inputs tests must drop the trailing "File is empty" line. A new test should build two links that point at each other and expect exit status 255 with exactly "Checking input,..\nCouldn't open 'loop1.srt': Too many levels of symbolic links\n". That wording comes from glibc's strerror for ELOOP, so the test is probably tied to that libc. The test should also check that the directory still holds only the two links, so no output file was written.